Every log handler repeats the same groundwork. Each one re-checks the record for a missing server, name or format, expands the caller's format and arguments itself, and re-declares the same property setup. It also lacks a C-type binding. Records should reach handlers already validated and expanded, so that handlers stay small and behave consistently.

Today TempFileLogHandler, like its siblings, derives from HandlerBase and declares a static describe that only calls install_properties. Its publish takes a format and a va_list, calls record_ok itself, and passes both to make_line for expansion. initialize also does g_return_if_fail on name. Every handler repeats this, and the interface comment warns that each handler has to expand a copy of args because the same list may go on to other handlers. That is fragile. I am moving validation and expansion into the dispatcher. ILogHandler::publish will take a gobj::VaText holding the expanded text, and the dispatcher will refuse a missing server, name or format.

For this header, the class derives from a CRTP HandlerProperties<TempFileLogHandler>, so the describe declaration goes away. The publish signature changes to match, and a TARVELIN_BIND_C_TYPE line follows the namespace. The matching source drops describe and record_ok and passes text.text to make_line. GLibLogHandler, SliceFileLogHandler and DelegateHandler change the same way. A test should check that a record is expanded exactly once however many handlers receive it. It should also confirm that properties are still installed once describe is gone.